The "parent gone" window tests keep the same setup and steps in several places. The settings menu rows (系统设置 and its child 系统权限设置) are inserted the same way in more than one test file, and so is the 组策略 window opened on a chosen group. The 文件类型及名称设置 catalogue is opened on document A2 by the same clicks, with the same SQL to delete and re-add A2. Writing a temporary attachment and saving it is also inline. When the fixtures or the user's steps change, every copy has to be edited by hand. These should be shared so the tests stay consistent.

In this file, the 组策略 case for adding a sub-menu item builds its own menu fixture. It inserts the 系统设置 module and then 系统权限设置 under it. Then it opens frmRole from the menu, clicks the first item in List1 and checks that Text1 reads "01". The group fixture in another test file does the same two inserts and the same open-and-click, with only the row index and the expected code differing (1 and "02"). That is two copies of one user action. If the menu row or the window's list ever changes, they can drift apart.

The catalogue cases repeat the same kind of setup. Both attachmentEdited and routeLevelConverted open 文件类型及名称设置 from the menu and click row 1 of MSFlexGrid1 and row 2 of MSFlexGrid2. routeLevelConverted checks that Text3 shows "A2". attachmentEdited skips that check and goes straight to row 1 of MSFlexGrid3, checking Text6 for "请示范文". Both carry the same DELETE of A2 and the same INSERT re-adding A2 as '另一文件'. The attachment write sits inline with QTemporaryDir and QFile, which is why the file pulls in those headers.

My plan is to move these into shared test support. A settings-menu helper takes the two ApplicationModule rows. A group opener takes a row index and an expected GroupID, so both callers keep their own values. I will put it in a new header for group fixtures, since groups are not documents. The catalogue opener stops on A2, checks Text3, and returns null when it doesn't match. That opener, the attachment saver and the two A2 statement constants belong with the existing document fixtures, next to documentRouteFixture and documentCatalogueFixture. The header's comment should say the catalogue is shown on A2.

attachmentEdited needs care. It now goes through the A2 opener, so it gains a Text3 check it did not have before. If that check fails, the lambda must return nullptr before it touches MSFlexGrid3. I will give it an explicit QWidget* return type, because the branches otherwise return different types. routeLevelConverted can pass the opener directly, since the opener already returns what the case expects. The saver keeps the QVERIFY on opening the file. In a void helper, that QVERIFY just returns early on failure. The temporary directory still lives only for the call, as it did inline. The contents are passed as bytes, and "范文" is passed the same way it was written before.

Other files need changes too. The other test file's groupFixture and openGroup should use the new helpers, and it no longer needs the QFile and QTemporaryDir includes. That file also holds route helpers and a routeCase built on a local routeFixture (documentRouteFixture plus post P06). Two of those names (Route and routeCase) also exist in another test file. That file's routeCase uses its own routeFixture and always opens through openDocumentRoute. I will move the helpers there, delete the copies, and give routeCase an opener parameter. I will turn the P06 insert into a shared addPostP06 so no local routeFixture is needed. addStep can then call pickRoutePost instead of repeating the tree clicks. I still need to check that no other case relied on the removed copies.

The tests should behave exactly as before. The group cases should still pick group 01 and 02 and fail to open if the wrong group shows. The catalogue cases should still delete and re-add A2 and check the same tables. The attachment case should save "请示范文二" from a written file. Running the whole suite before and after is the check that nothing silently changed.